The AVX2 `gather_head` parser writes its first two parsed integers as two separate 4-byte stores. A caller that reads the first two results back as one 8-byte word hits a store-forwarding stall on every line. The parse should run without that stall, with identical results.

Right now `gather_head` sign-fixes each of the three values pulled from the `eight` vector and stores them one at a time into `out[0]`, `out[1]` and `out[2]`. That is correct, but a caller that returns the three values as an array probably reads the first two as a single 8-byte load. An 8-byte load that covers two separate 4-byte stores cannot be forwarded from the store buffer. It has to wait until both stores retire, and in a per-line parse loop that wait adds up.

My plan is to compute `first` and `second` with the same minus-mask tests as before. I then pack them into a 64-bit word, with `first` in the low half, and write it with a single `memcpy`. Packing first-low matches little-endian layout, which is what an x86 AVX2 target has. Each value must go through a cast to `uint32_t` before being widened, so a negative `first` does not sign-extend into the upper half. `memcpy` keeps the write free of aliasing and alignment problems. `out[2]` keeps its own store. A test should check that the three outputs are unchanged, including when each one is negative, and especially a negative `first` next to a positive `second`. The file probably needs `<cstring>` for `memcpy`, and whether it already includes it still needs a look.